Several everyday dialog behaviours are wrong when the program runs at a real display. Message boxes show no icon, and their title bar shows the raw caption label, such as "Error  : ", rather than a plain word. The main window is placed at 0,0 with the configured size, so on a smaller screen or under a panel parts of it end up off screen. In a question form whose focus is on a radio button, Enter does not answer and Esc does not cancel. Forms also offer minimise and maximise buttons. Each of these should behave the way an ordinary desktop dialog does.

The tests for the question forms pin down only what the responder sees. Every message box is expected to carry flags 8192 (task modal, OK only) and nothing else. The main window is expected at Left 0 and Top 0 with a client area of exactly 640 by 480, whatever screen the test runs on. No test drives a form through Qt's real event loop, so nothing shows what happens when a person presses a key. That gap is how the focus problem goes unnoticed. The responder answers forms directly and never sends a key to the widget that actually holds the focus.

For message boxes I want an icon that matches the kind of message: MB_ICONERROR when the caption is the error label, MB_ICONINFORMATION otherwise. I also want a title word derived from the caption: "Error" for "Error  : ", "Help" for "Help", and "Message" for anything else. I will put that mapping in one small function, MessageBoxTitle, next to the msgbox code, so the test can call it on the recorded caption. Trimming the label at each call site would be the alternative. A single mapping keeps the titles consistent and testable without a display.

For the main window, placing it at a fixed 0,0 ignores panels and the window manager's frame. I will anchor it at the corner of the screen's work area. The client size will be the configured size where it fits, leaving 16 pixels of width and 48 of height for the frame, and otherwise the room available. The edge case is a configuration written for a much larger screen. Setting ScreenWidth and ScreenHeight to 5000 and 4000 must give exactly width minus 16 and height minus 48. The test reads the work area from Screen()->WorkArea, so it holds on any machine. Fitting after the window manager has framed the window belongs in FormWindow. That code refits on move and resize and looks again after a short delay, because some managers frame a window without moving it.

The key problem is the one I most need to reproduce honestly. Clicking a radio button inside a group leaves the focus on Qt's own QRadioButton. That widget passes Enter and Esc on to the control it sits in, so the form's handling has to work whatever child holds the focus. Patching each custom control would miss Qt's own widgets. The form therefore needs a real default button and a real cancel button, and the tests will check that Button_ok->Default() and button_cancel->Cancel() are true. The window should be typed as a dialog, with no minimise or maximise hints.

The test needs a fixture that initialises the Application, sets AssumeDisplay so ShowModal runs Qt's loop with no responder, and clears AssumeDisplay again on teardown. A zero-delay single-shot timer finds the active modal widget and moves the focus to a radio button if there is one. It then sends the key to whatever widget has the focus.

With three items and a default of 3, Enter must give choice 3 and leave AbortFlag at 0, and Esc must set AbortFlag to 1. The text form matters too: Esc inside the edit field must cancel and leave the caller's text, "kept", unchanged. The test must reset AbortFlag afterwards, or it leaks into later tests.